The data check ("数据校验") does not catch ID card numbers or unified social credit codes that fail their check digit. Clerks should be warned about such likely typos and offered the report to look at. A warning must not block making the upload package. Stages that have no completeness rules should get the same identifier warnings.

Today VerifyData cleans orphans and calls VerifyDB under a progress window. It then hands the report path to VerificationPrompt, which asks to open the report and returns false so the operation stops. That is right for errors. Identifier failures are different: they may be input mistakes, but the data can still be packaged. So I need the check to report counts of errors and warnings alongside the report path. When there are no errors but some warnings, I'll add WarningsPrompt, which offers to open the report and stops nothing. If there are errors, VerificationPrompt handles the combined report as it does now.

I'll also add VerifyIdentifiers for the stages without completeness rules. It runs only the identifier check and stays silent when everything passes. The header needs both declarations. A test should cover a wrong credit code: the check shows one warning message and the report has the expected line, and then the package is still made with that code unchanged.